When the render command draws a large model, nothing shows that work is going on: the terminal stays silent until the picture is written or an error appears. Users cannot tell a slow render from a hung one, especially when several inputs are drawn in one run. Rendering should show which model is being drawn, naming the input or "the built-in model", while it works. Also, the option parsing in render and thumbnail has silent empty branches that read like mistakes and should be made clear.

In DrawPicture the request is filled in from the input (model file, default texture folder) and then RenderModel is called inside a try block. A std::bad_alloc from there becomes a NotEnoughMemory message based on the budget. Between the start and the end of RenderModel nothing is reported. I plan to create a progress bar from the project's Progress.h just before the RenderModel call. Its label is "drawing " plus job.input, or "the built-in model" when the input is empty, which matches how the built-in model is described elsewhere. Because it is a local object in the try block, it probably ends its display when RenderModel returns or throws, so a bad_alloc still reaches the existing handler. I still need to check that the bar writes only to the terminal's error stream and not to standard output, since "-" can send the picture there.

In ParseRenderArguments, the ParseViewOption and ParseBudgetOption checks sit as an empty else-if far down the chain, after --distance. I want to join them with ParseOutputOption, so that all checks handled by an option's own parser sit together near the top, and give that empty branch a comment. This should not change behaviour unless some branch in between also matches these arguments. I need to confirm that none of the TakeValue names overlap with the view or budget options. RunThumbnail has the same kind of empty branch, and it gets the same comment.

Tests should pin down that --glow, the budget option and -o still parse in any order among the other render options, that an unknown option still raises UsageError, and that standard-output pictures stay byte-clean while the progress display is running.